On the end screen, when the run summary panel has to move up so it fits, it ends up on top of the picture's own words. The panel is only partly opaque, so that text shows through and muddies the summary. When it overlaps, the panel should hide the text underneath so the summary stays readable.

In describeRun, the panel's top is clamped. It is at least topMargin, and at most the smaller of panelTop minus padding and the view height minus the space below and the panel height. When the panel is tall or the space is tight, top comes out above panelTop minus padding. The panel then sits over the picture's built-in words. runPanel always uses panelColour, whose alpha is 200, so those words stay visible through the panel and clash with the run text.

I'll add a second colour with the same RGB and an alpha of 245. I'll use it only when top is strictly less than panelTop minus padding. In the normal case the panel keeps its lighter look. A fully opaque panel would look harsh, and 245 is enough to hide the text. A test should check the exact boundary: a panel at exactly panelTop minus padding keeps panelColour, and one that has been pushed above it gets the covering colour.